When a task's cover thread or its media-information helper thread finishes, nothing tells the host. The row keeps its stale look until something else causes a redraw. The host should be notified each time a cover fetch ends, whether or not a cover was found, and each time a media-information update ends, so it can redraw that row promptly.

Today StartCoverDownload launches a bare std::thread that runs DownloadCover with a pointer to threads.m_coverStop. StartMediaInfoUpdate does the same for UpdateMediaInfo, guarded by the m_helperBusy flag. CTaskThreads::Join moves a thread out under m_lock and joins it. Neither thread has a hook at its end, so the observer never learns anything; only the download thread reports back, through OnThreadEnded. I considered calling the observer from inside the lambdas, but the observer pointer would have to be captured at start time. The stop flags are also duplicated per thread. So I am replacing both with helper thread objects, CThumbnailDownloadThread and CMediaInfoUpdateThread. Each reports its end to CTaskThreads::OnHelperEnded, which looks at the helper's kind and calls OnCoverReady or OnMediaInfoUpdated on the stored m_observer.

A few rules follow from that. Busy becomes "exists and not IsDone". A finished helper is joined before a new one is made. StopAll asks each helper to RequestStop instead of setting flags. JoinCover and JoinMediaInfo wait for completion rather than destroying the helper early, since destroying it would stop it. The observer comes from the context for covers. For media info it is an optional parameter and replaces the stored one only when it is non-null. The test should confirm that a served cover yields exactly one OnCoverReady after WaitForCoverWork, that the cached flag and a width of 144 are set, and that a second start returns 1.